When the speech service gives up on speech because the synthesizer has stalled, the reader client gets no end and no explanation. It either keeps waiting or stops with no reason given. The reader should recognise the service's new failure report for its document, tell the user where speech stopped and why, and stop instead of hanging.

Today Reader::handle_line handles three utterance events, utterance_begin, utterance_word and utterance_end. It ignores them while a speak is awaited or while stopping or done, and it drops any that belong to another document. The service can now send utterance_failed, with the usual progress fields and a reason, once it gives up on stalled speech. The reader has no branch for that type, so the report is lost and the reader waits for an utterance_end that never comes.

I'll add the type to the same condition, so the document and state filters apply to it the same way. In its own branch I'll set failure_ to "speech stopped", then " at " plus format_position of the utterance's from when the index is in range, then the reason. If the message has no reason I'll use "the synthesizer failed". Probably the existing failure_ path is what stops the reader and prints the message, but that still needs a check. A test should cover the in-range position, an out-of-range index, a missing reason, and a failure for another document being ignored.